The test server can hold REST requests under a path prefix so that they wait unhandled until the path is released. It cannot yet act on a request and answer it at once while keeping that answer from going out. Tests need that second case to play a response that went stale on its way: the server state has already changed, but the client does not see the answer until later. I want a control switch, at a route such as /control/hold-replies, that takes the same path and held body as hold-requests. Released answers should go out in the order they were made, and the release should report how many were sent.

Today the Router keeps one list of held prefixes, heldPrefixes_, and one list of parked continuations, parked_, both guarded by heldMutex_. holdPath adds a prefix. park parses the request target and, if the path starts with a held prefix, stores the resume callback and returns true. releasePath removes the prefix, stable-partitions out the parked entries for that prefix, and runs their callbacks outside the lock. dropParked swaps the list away so nothing is answered on shutdown. All of this is tied to the one request-side hold.

Holding replies needs exactly the same machinery: a set of prefixes, callbacks kept per prefix, and release in order. The only difference is that the callback sends an answer that is already made instead of resuming handling. I could copy the four methods with a second pair of members, but that duplicates the partition logic. Instead I'm grouping prefixes and parked entries into a Holds struct. The private hold, release, park and parkedIn methods work on whichever Holds they are given, and the public holdPath, releasePath, park and parkedCount become one-line forwards to requests_, so their behaviour stays the same. The new holdRepliesOf, releaseRepliesOf, parkReply and parkedReplyCount forward to replies_. Both Holds share heldMutex_, since nothing needs them independent. Because park is const, the Holds members must be mutable. stable_partition keeps release order equal to park order, which is what "in the order they were made" requires. Callbacks still run after the lock is dropped, so a send that re-enters the router cannot deadlock. dropParked has to clear both lists, or held replies would outlive a stopped server.

Elsewhere, the control API needs a hold-replies route. Its body validation is identical to hold-requests, including the rule that a path starting with /control, or being a prefix of /control, is rejected with 400. I'll pull that validation into a shared helper rather than copy it. The session code that writes REST responses probably needs to call parkReply after building the response, and send it directly when parkReply returns false. That call site still needs a look.

The test should cover both holds through one parameterised case. For each hold, holding /control is refused and /api/ChatHub is accepted. A request then parks, with a count of exactly 1, and stays unanswered. The token count tells the holds apart: a held request has issued no token yet, while a held reply already has. After the release, the result is 1, the waiting count returns to 0, the reply is a 200, and exactly one token has been issued.